Saving a file can leave things worse than it found them. When a save writes into the file in place, or has to put the old content back after a failure, the copy first asks for a working buffer, so a shortage of memory can stop it halfway and leave the file damaged. A save that is cut short can also leave its temporary file lying in the folder. A save should either finish or undo itself cleanly, and should leave no stray temporary files.

CopyBytes builds a std::string of kCopyPiece bytes on every call and then preads and writes through it. It is the path for the in-place copy and for restoring the old content. An allocation there can fail exactly when the restore matters most, and the file is then left half-written. I am giving it a static char array of kCopyPiece bytes instead, so the copy needs no memory beyond what the program already has. Reserving one buffer per cFileSave would still allocate at save time, so it does not help. The cost is that the array is shared. That is probably fine if saves never run at the same time, but I still need to check whether any caller could reach CopyBytes from two threads at once. The sizing changes from piece.size() to sizeof piece, and the short-read, EINTR and EIO handling stays as it is.

For the temporary file, FileSaveBegin now arms save->tempGuard with the temp name and a pointer to tempId before FileMakeUnique runs. The guard can then probably tell whether a file was really created and remove it if the save is abandoned. KeepTemp deliberately keeps the temp under the kept marker, so it calls Forget first. I still need to look at how RemoveOwnTemp and the normal finishing paths disarm the guard, so it never deletes a file that has become the saved file. Tests should cover three things: a restore that completes under allocation failure, no temp file left after an aborted save, and a kept temp that survives.